In the compare window, the learner's program and the expected program are shown side by side, and every line that differs gets a full-width highlight. When the learner has typed a line almost correctly, for example "uniform float angel;" instead of "angle", the whole line lights up and they have to hunt for the one or two wrong characters. Within each pair of lines that stand beside each other and are clearly versions of one another, the window should also show exactly which characters differ, in a stronger colour, on both sides. Lines that were added or rewritten whole should keep only the line colour.

Right now `fill` reads a program into its view, builds a full-width ExtraSelection in `kChanged` for each 1-based line it is given, and calls `setExtraSelections` itself. `ShowPrograms` calls it once for the learner's side with `DifferentLines()` and once for the expected side with `DifferentExpectedLines()`, and it already builds `m_alignment` from the comparison. So the code knows which lines changed and which line stands beside which. What it lacks is any view of what differs inside a line.

A view's extra selections are replaced each time they are set, so character marks cannot be added after `fill` has already set them. I'll change `fill` to return its list of marks. `ShowPrograms` can then add the character marks to both lists and set each view once at the end. The character mark is a plain selection with no full-width property, in a stronger `kChangedText`. Extra selections are drawn in list order, so appending the span marks after the line marks puts them on top.

I'll keep the span computation out of the widget, in `ChangedSpan` beside the other comparison helpers. It takes the longest shared start, then the longest shared end, and the end may not reach back into the start. The tricky case is "aa" against "aaa": without that limit the suffix would overlap the prefix and the spans would be inverted. It works on UTF-16 code units taken straight from the QString. The positions are then offsets from the block's position in the QTextDocument, which I believe counts in UTF-16 units too. Japanese text should therefore line up without any conversion. A real diff inside the line would be more precise, but for a typo or a small insertion one changed region between a common prefix and suffix is exactly what helps the learner.

To pair lines I go through the learner's changed lines and ask the alignment for the expected line beside each one. I keep the pair only if that expected line is itself in `DifferentExpectedLines()`. That list is probably sorted, which is what `binary_search` relies on, and that still needs confirming. I look up both blocks by number and skip the pair if either is invalid. `ExpectedFor` may return something like 0 when nothing stands beside a line, and then `findBlockByNumber(-1)` gives an invalid block, so that check covers it.

Not every aligned pair deserves character marks. If one line was inserted next to an unrelated changed line, the prefix and suffix are just coincidence and the marks would be noise. So I count the shared characters as begin plus the suffix length and require at least half of the longer line. The suffix length is the same on both sides. I also only append a mark when its span is non-empty. A pure insertion then marks just the inserted characters on one side and nothing on the other.

Tests should pin down `ChangedSpan` directly: a misspelt word ("angel" against "angle" giving "el" and "le"), equal lines giving empty spans, an insertion, a removal, the repeated-letter case, nothing shared at all, and a Japanese line. A lesson-level test should type a near-correct line, open the compare window and check that the character marks land on the right characters beside the line marks.